Closing a folder row that holds many entries deletes all of its child rows in one go, which can stall the list for a noticeable moment on large folders. Closing should stay instant: the rows should leave the tree at once, any selection inside them should clear, and the memory should be freed gradually over the following turns of the event loop. Reopening the folder meanwhile must work, and destroying the list must free whatever is still pending, with nothing leaked.

A big folder is already filled in gradually, a batch per turn, by the listing machinery with its worker and batch timer. Closing its row, though, probably just takes the children away and deletes them immediately, so a huge child list costs a long pause. I want the reverse of filling in. The children are detached from the parent at once, so the tree and row count update and a selected row among them is dropped. The detached items are then deleted a batch per turn, ten times the rows-per-turn limit, since deleting is cheaper than building a row. Any listing still filling that parent, or anything beneath it, has to be dropped too.

QTreeWidgetItem is not a QObject, so deleteLater is not an option. I reuse the every-turn timer pattern that adding batches uses. The filling code has grown large, so I move it into its own source file. Listing then becomes opaque in the header, which needs a custom deleter for its unique_ptr and a std::function in place of the template predicate. On destruction the list must stop filling, wait for the worker, and delete every detached item still pending.

The test uses limits of 50 and 4, so 40 rows go per turn and 120 rows take several turns. It checks that the tree collapses to three rows, that the big row has no children and that the selection is cleared. It then reopens and refills the folder while the old rows are still being deleted, and expects the fresh 120 rows in order. After one event-loop turn it collapses again and destroys the list right away, leaving it to a sanitizer build to report any leaked items.